The NMEA export formats each record's sentences with printf-style calls and builds a temporary string per record just for the altitude. It should produce exactly the same sentence text without that per-record formatting and string overhead. The existing unit tests for altitude text must keep working.

Today write_nmea_block formats each GGA sentence with snprintf into a buffer capped at kSentenceTextMax. It gets the altitude from nmea_metres_text, which returns a std::string. nmea_coordinate also uses snprintf for its minutes. I am rewriting these around pointer-advancing writers from core/number_text.h. The altitude gets one too, put_nmea_metres, which writes alt / 100 as an integer followed by ".00" and returns the end position. The other helpers are put_int, put_fixed and put_zero_padded. Because the widest fields give sentences well inside a record's bytes, the truncation clamp can go.

The record-unit tests in this file probably still call nmea_metres_text and compare strings. Rather than rewrite each assertion, I add a small local helper of that name in the test file. It writes into a 24-byte buffer through put_nmea_metres and wraps the result in a std::string. That is enough for any int32 whole-metre count plus ".00", and it keeps the tests pinning the exact text: whole metres truncated from centimetres, with a fixed ".00" suffix. Whether the header still declares the old function needs a look, so the two names do not clash.